The WM_MENUCHAR result the library returns when one of its bars takes a menu character is defined as a separate private copy in each frame source file. The new templated in-place frame needs the same value too. Define it once and share it, so the frames cannot drift apart.

Right now CQMXPFrameWnd::OnMenuChar returns kMenuCharTaken, a constant in an anonymous namespace equal to static_cast<LRESULT>(0xFFFF0002). CQMXPMDIFrameWnd's source keeps its own identical copy next to kMoreWindowsId. I am turning the in-place frame into a header template, CQMXPInPlaceFrame<TBase>, which handles WM_MENUCHAR inside WindowProc. Header code cannot reach a file-local constant, so a third copy would be needed there. Instead I move the value into the shared library header next to IDS_QMXP_TOOLBARS_MAX and call it QMXP_MENUCHAR_TAKEN. I keep it a constexpr LRESULT rather than a macro, so its type stays the same for every frame.

Both frames then return QMXP_MENUCHAR_TAKEN, and each file drops its local constant. In the MDI file the anonymous namespace stays because kMoreWindowsId still needs it. Each frame still falls back to DefWindowProc when m_Impl.OnMenuChar(LOWORD(wParam)) declines the character. A test should check that every frame kind returns 0xFFFF0002 for a character the bars take and the default result for one they don't.